Reading the uninstall log gets slow when the log is long, because the list of lines keeps copying itself as it grows. Uninstalling after a large install should read its log quickly, and every line must still come back whole, once, and in its original order.

Today CUninstallEngine::ReadLines calls m_lineList.Add for each piece that ReadPiece returns. By the reasoning in the engine's own comments, the list grows four slots at a time, so a log of thousands of lines is copied thousands of times. The fix is for ReadLines to double the list's room whenever it is full, starting at 8. I do not raise the list's fixed step, because doubling keeps the number of copies small however long the log gets. The install side, which appends to m_logList, and the package check's target list have the same growth pattern, so they change alongside. The package check keeps its targets in one block whose room doubles, and it still fails cleanly when memory runs out.

The risk I need a test for is the bookkeeping of room against count. If SetSize on this list type moves the visible count rather than only reserving room, the list would gain blank entries or land lines at the wrong positions. Inside the UninstallRun fixture I write a log of 1000 CRLF-ended lines, "Run step 0" onward. That count crosses many doublings. I then assert that GetSize is exactly 1000 and that each entry matches its text with the line ending gone. Comparing by index pins both wholeness and order.